Deleting a text from the text manager happens at once, with no confirmation, so a slip of the mouse or a stray Delete key loses the text and its bookmarks. Before deleting, the manager should ask whether to delete the named text and its bookmarks, and change nothing unless the user answers yes.

The text manager's delete path, reached by clicking at 320,300 or by calling DeleteSelectedText, currently removes the selected text and saves the library straight away. Once it asks a yes/no question first, every test that deletes through the manager has to queue an answer in Test.Dialogs.Answers before the click. Without one, the question probably gets a default answer that cancels the deletion, so expected library contents and error counts would no longer match. In this failed-save test I push true inside the action given to WalkFailures, because that action runs on every attempt, and the question is asked again each time. The later plain delete also needs its own answer before the click.

The same applies elsewhere. The Manager helper's Delete, the file-size-limit case, the library-records test and the AddTextWindow refusal test all need answers queued. A new keyboard test should pin the wording of the question, that «Нет» leaves the library unchanged and that «Да» deletes.